Files whose names are not valid UTF-8 in the local encoding cannot be handled reliably. A picture dropped onto the main window or given on the command line with such a name fails to open or is looked up under the wrong name. The title bar and the "Cannot open" message show a garbled name. These files should open like any other and show a readable name.

In the main window, dropEvent turns the first URL into a path with QUrl::toLocalFile, and openChosen gets that. showLoaded puts the raw path into the window title. reportNotOpened puts QFileInfo::fileName into the "Cannot open %1: %2" message. Qt's usual decoding of local file names loses bytes that are not valid UTF-8, so a path taken from a dropped URL probably does not lead back to the file on disk. The same raw string then reaches the user as replacement characters or worse. The other files are moving to a shared NativeName helper: encode/decode in place of QFile::encodeName, readdir in place of QDir, and exists/isDir in place of QFileInfo. This file should follow them instead of fixing each spot on its own. I take the dropped path from NativeName::fromLocalUrl, so a name with odd bytes survives the trip. I pass every name meant for display through NativeName::shown.

Pasted pictures keep their own branch in reportNotOpened, and the empty-URL case is unchanged. openChosen and the loaders downstream have to accept the round-tripped string, and the other files appear to cover that. A test should drop or open a file whose name contains an invalid UTF-8 byte, such as a lone Latin-1 byte. It should check that the picture loads, and that the title and error text are readable and show no raw control characters.